When one run asks to remove the same file twice, including once by name and once as NAME@SLOT, the second request is reported as a missing file. That sends the user looking for a file that was really just asked for twice. The problem should instead say the name was given twice in this run.

Today `pack` goes through `edits.removals` in order and hands each name to `findOne`. That call probably records a problem when nothing in the volume matches. When an earlier removal has already taken the file, the later name finds nothing and is reported as missing. The file was there when the run began, so that message is misleading. The fix is to keep, for every removal that succeeds, its slot and its directory entry, copied before `removeAt` changes the volume. Then, before calling `findOne`, I check whether the name now finds nothing in the volume and whether it names one of the removed files through `lif::namesFileInSlot`. If both hold, I record "given twice in this run" and skip the removal.

Using `namesFileInSlot` catches the NAME@SLOT spelling as well as the plain name, so "A" and "A@3" both count as repeats of removing slot 3. I only test for a repeat when `findTyped` comes back empty, so a name that still matches a file in the volume is handled exactly as before. The other header change suggests `namesFileInSlot` can take a `typedNameHeld` flag, so a file's own name can win over a slot pick. I leave that flag at its default here, because the empty lookup already makes sure no file holds the name. Tests should cover three cases: the same name removed twice, a name followed by its NAME@SLOT form, and a name that was never on the volume, which must still be reported as missing.